Both result screens, the Chinese one and the star sign one, share Print, Back and Exit buttons, File and Help menus, and three links. Today a control that is renamed or dropped in either form stops responding, and nothing reports it. The test presses the commands only on the star screen and never tries the links. I want a build failure whenever either screen lacks one of these shared controls. I also want a test that presses every command on both screens and checks that it reports exactly one thing. The File and Help menus should keep their items and their named separators in a fixed order.

Right now ResultScreen::wireCommonControls() takes no arguments. It looks up each shared control with findChild by object name and connects it only when the lookup succeeds. So if either form loses cmdBack, Label14 or any of the others, that control goes quiet with no warning. The same function sets WA_DeleteOnClose and gives the menu separators their names (mnuFileSep1, mnuHelpSep1, mnuHelpSep2) by walking the menus at run time. Its comment says Designer cannot name them.

A lookup that fails quietly is the real cause. I could make it loud with qFatal or an assert, but that only shows up when the screen is built at run time, and only if a test builds that particular screen. A better fix is to let the compiler do the check. A CommonControls struct will hold a reference to each shared control. A controlsOf(Form&) template will fill that struct from the generated ui members. Each screen then calls wireCommonControls(controlsOf(*ui)), and a missing or renamed member in either form fails the build. The connect lambdas then take references and drop their null checks. Since QMenu is no longer used in that file, its include goes too.

Two other duties leave wireCommonControls. The separator names have to live somewhere lasting, probably set on the separators in the forms themselves, and I need to check that both forms really carry them. WA_DeleteOnClose also leaves this function. Windows closed by the Navigator must still be deleted, so the navigation test should now hold the main and result screens in QPointer and check that each goes null after settle(). I still need to confirm where that attribute gets set now. The tail of the wiring for mnuMakeMoney and the three links keeps the same pages as before.

For the result-screen test I'm turning commandsAreReported into a data-driven test. Each row is a screen kind, a control name, the expected report and, for page reports, the expected Page. I run all thirteen controls against both screens, so the Chinese screen and the links get covered as well. Each row builds a fresh screen held in a unique_ptr, shows it and waits until it is exposed. It then triggers the action if the name starts with "mnu" and clicks the widget otherwise, first checking that the action is enabled or the widget is visible. Every spy must record exactly one call for the expected signal and none for the others. Exit must hide the screen and every other control must leave it visible. Checking each row on its own catches crossed wiring, for example Back sending Print, which the old totals could not separate.

A second test checks that mnuMakeMoney is greyed out on both screens. It also reads the actions of mnuFile and mnuHelp as object names with separators marked, and compares them to the exact expected order. That fixes both the item order and the separator names, wherever they end up being set.

The child helper, settle, visibleWindows and the window cleanup are duplicated across tests, so I'm moving them into a shared support header. That header needs a child overload taking a widget reference, which the result-screen tests use, as well as whatever form the navigation test passes. The navigation test then swaps its own copies and the long cleanup loop for deleteAllWindows().